The data service's download page setting defaults to a placeholder address that leads nowhere. When it is unset, users who are sent to get the client software end up at a dead link. The default should mean that no page is known, and then nothing should be opened.

Right now kDataServiceDownloadPage in the DataService section, key DownloadPage, defaults to "https://example.invalid/umaconn". That host can never resolve, so whatever code reads this key and opens it in a browser sends the user to an error page. I would rather not replace it with some other guessed address, because the project can't vouch for one. An empty default says plainly "unknown" and fits how nearby keys already work: kDataServiceFeed treats an empty value as a meaningful default. I'll also document that empty means no page and nothing is opened.

The change to the default is the easy part. Each caller of kDataServiceDownloadPage probably passes the value straight to a URL opener or shows a link, and each one still needs checking so that it skips an empty value instead of opening "". A user who has set their own value in the settings keeps it. Tests should check that the default is empty, that nothing is launched when the value is empty, and that a non-empty configured value is still used.